The target bar's amount field only takes a plain number, or a number halved or divided by a whole number. Typing dice such as "6d6/2" is refused, so the user has to roll elsewhere and type the total. The field should accept the same amounts the rest of the app understands, dice included. The dice should be rolled, the roll should appear in the Rolls list, and the undo step should name the dice, for example "Damage Wolf 2 (21: 6d6)".

Today the target bar reads its text through combat::blowAmount. That function matches a single regular expression: a signed decimal, optionally divided by a whole number. The quotient is truncated towards zero. The function gives nothing for a non-finite value or for one past MaximumBlow. Its own test even pins "dice are not rolled". Meanwhile combat::Amount already parses sums, halving, dice, temporary and nonlethal kinds, with limits on the dice. Keeping two parsers that disagree is the real problem, so I am retiring blowAmount and having the bar go through Amount.

The dice have to be rolled by whoever owns the dice and the Rolls list. For that I give the bar a roll callback, wired in MainFrm to the Roller. The Roller adds a Damage line only when the amount has dice. CombatDocument::blow takes an optional rolled text, shortened for the step name, so plain numbers keep names like "Damage Wolf 2 (7)".

The old TestTargets::amounts cases go away, but the ones Amount's tests don't already cover should move into TestAmount. Those are a halved heal truncating to -7 rather than -8, a fraction with surrounding blanks, trailing letters such as "7x", and a string of 400 nines that overflows a double and must be refused. Division by zero and empty text are already pinned. The old MaximumBlow bounds ("-99999" accepted, "100000" refused) still need a look against whatever limit Amount applies.